The run control keeps only one state watcher. The ahead-transfer pool takes that slot, so nothing else can learn of a pause, continue or stop. That includes the run's own pause reporting. Registering a second listener silently replaces the first.

Pausing also has an ordering problem. The worker can end up held inside a transfer rather than at its gate, so the worker pause test is skipped today.

I want several listeners that can each come and go independently. A pause should take hold before the listeners hear of it. Any other change should be heard before the transfers and the worker move on. The unused exit-after-run flag should go.

Today `RunControl` holds a single `std::function` under `watcher_mutex_`, and `set_state_watcher` replaces it. `AheadTransfers` installs its wake-up lambda in its constructor and clears the slot with null in its destructor. Any second consumer, such as the run's pause events, would overwrite the first. Clearing with null would also drop whoever registered later. In `changed()`, `transfer_pause.hold(state == Paused)` runs before the watcher is called. So on a continue or stop the transfers can move on before listeners hear of it, and what the run reports next may not follow the change.

I'll store the watchers in a `std::map<int, std::function<void()>>` keyed by a counter. `add_state_watcher` returns the key, and `remove_state_watcher` erases it. Each owner then removes only its own watcher, and `AheadTransfers` keeps its key for its destructor. A map gives stable keys and in-order calls. The calls still happen under `watcher_mutex_`, so they run one at a time, and removal waits for a call under way; that keeps destroying a removed watcher fine. A watcher must not add or remove watchers from inside its call, because that would deadlock on the lock it is called under.

In `changed()`, a pause should hold the transfers before the watchers run. Any other state should run the watchers first and only then release the transfers. `exit_after_run` has no remaining use, so I drop it, along with its clearing in `reset()` and the tests that set it.

The watcher test should register two watchers and check that both hear every real change. A refused change must not be heard, and a removed watcher must hear nothing afterwards. The worker pause test can come back. It should pause from the `on_pictures` callback once picture 2 is counted, so the worker's next wait is the gate. Every wait in that test needs a bound, and the worker must always be joined.